The host-start test launches the host program using the developer's real session environment. Its single-instance channel can therefore run into any other copy of the program that is already running, and the test's outcome then depends on the machine. Each test instance should get a channel of its own.

Today the test copies QProcessEnvironment::systemEnvironment(), adds TOLVANE_FAKE_APP and an offscreen QT_QPA_PLATFORM, and starts the host with that. The real session bus address and the real XDG_RUNTIME_DIR pass through unchanged. The program's single-instance channel is probably registered on the session bus or as a socket under the runtime directory. If the user already has the app open, or another test run is going on, the launched host may find that instance and hand off to it, or be refused. The test then checks the wrong thing. Unsetting the variables is weaker, because Qt and D-Bus would probably fall back to defaults.

I will add a second QTemporaryDir member, m_runtime, so it lives as long as the test object. I will point XDG_RUNTIME_DIR at it and set DBUS_SESSION_BUS_ADDRESS to "disabled:" so nothing can reach the real bus. The program's instance code still needs a look to confirm it copes when the bus is unavailable and falls back cleanly to the runtime-dir channel. Every launch in the test shares m_runtime, so separate instances within one test can still find each other, which is probably what the test wants. The test should pin down that the host starts and takes its own role even while another copy is running.